The older sign-in screen can be open while the app is still reading the stored session. Whatever the passenger starts there holds that session back so it signs nobody in, and that part works. But if the passenger sends a password that does not sign them in, because the service refuses it or answers without a usable account, the sign-in should be over and the stored session (here 1001) should be taken right away. Nobody should be left signed out. Tests should cover this for both kinds of failure, not only the successful password.

Today aSignInHereHoldsTheStoredSession_data takes a single bool, password, with two rows: a code asked for the number, and a password sent. The password row scripts a held Login reply that always succeeds with pid 3002, a token and passengerinfo. After releaseHeld, the test only checks that env.loginInfo().uid() becomes 3002. No row covers a password that fails while the stored session is held, which is exactly where the passenger could end up with nobody signed in. The screen has ended its sign-in, and the session from the keychain is still being held.

The wanted rule is that a failed password ends the sign-in and lets the held session through. I see two ways to fail. One is a nonzero code, which I'll script as 1006. The other is a code of 0 whose result holds a token but no pid or passengerinfo. That second case is easy to treat as success by mistake, so the flow has to count it as a failure. I could leave the session held until the screen closes, but the screen may stay open after a refusal and the passenger would sit signed out, so I release it on the failed answer itself. Whether the older sign-in flow does this now still needs a look, and it probably needs a production change.

To make the data carry this, I replace the bool with the raw service answer as a QVariantMap, built by a small helper that takes a code and a result, plus the uid expected to be signed in. An empty map means the code-asked row, so password becomes !answer.isEmpty(), and the held reply is built with ScriptedReply::json(answer). The success row expects 3002, and both failure rows expect 1001.

After the release, the test should check two things: env.loginInfo().uid() and CnLoginInfo::storedSessionUid(), both equal to the expected uid. That way a failure really signs in the stored passenger and a success replaces the stored session. The newer sign-in screen's tests get matching failure rows at the same time.